Every subcommand repeats the same few lines: declare an error string, call parseArgs, and on failure return the usage for that command. The init command is one of them. That argument-parsing step should be one call that reads the same everywhere, and behaviour should not change.

Today readOptions declares a local error string near the top. It calls parseArgs with the seven value options tree, context, server, address, admin, password-file and group, and no flags. If parsing fails it returns usage(self, error). The same string is used again further down by parseContext, which fills it before fail is called. A shared helper now exists that does the parse and returns kOk, or usage's status after printing the error. So I can write if (int rc = ParseOrUsage(...)) return rc, matching the other commands. This relies on kOk being zero, which the truthiness test assumes, and that should probably be confirmed.

With the top declaration gone, parseContext still needs a string. I declare error just before that call instead of keeping it at the top, which keeps its scope tight. The options, the positional check and the messages stay the same. A test should check two things: an unknown option still gives init's usage with the same status, and a bad context still fails through fail with parseContext's message.